The FETCH item writers read message files and mark messages as read while they write, and they re-read the item list for every message. The writers should only format data that is already loaded, and the list should be read once per command. The body-section tests must keep checking the same output through this.

Today the test's Fetch helper sets entry_.itemWritten so the writer emits the leading blank. It then builds an ItemContext and calls WriteRfc822Family or WriteBodySection directly, choosing by an "RFC822" prefix. After the rework, ItemContext and those per-item entry points are gone from render/items.h. The blank between items also stops coming from the entry's itemWritten and comes from the list writer instead. So the helper has to go through the whole-list entry point. I plan to call RenderItems from imap/fetch_message.h with the single item and a uidFlag of 0. I still need to check that it keeps that signature there and that the loading and marking of messages as read happen behind it.

With one item in the list, no separator is written. Instead of rewriting every expected string, the helper adds a blank itself when itemWritten is nonzero, so the existing expectations stay valid. This also sends RFC822.SIZE through the same dispatch as the other items. The tests should pin down that every RFC822 and BODY section answer is byte-for-byte unchanged, and that the leading blank shows only when itemWritten is nonzero.